The number-list input side of the main form (typed numbers, removing or clearing entries, the four sample-set buttons, and loading list files) has no tests, so its behaviour is pinned down nowhere. Changes to it can silently alter which entries are accepted, in what order they arrive, or how errors surface. I want a test suite that fixes the expected behaviour. It should cover per-base acceptance, busy-pointer refusals, line-ending and garbage handling in files, multi-file order, missing or unreadable files, and path cleanup. Refactors of this area should then be safe.

Right now the test file is just the gtest include, so nothing holds the input logic to anything. That logic decides a lot. A comma-separated answer is split, each piece is trimmed, and each piece is checked against the selected base. Hexadecimal is stored uppercased. A list file is read line by line, untrimmed. Pressing a sample-set button switches base and loads a fixed pair. Busy state blocks almost every action. I want each of these written down as an expectation, driven through the fake ports (FakeBaseFlags, FakePointer, RecordingDialogs, RecordingReport) so no real window is needed.

For typed numbers I plan a table of cases rather than one test per base. The interesting contrasts sit side by side. Octal keeps "020", "-17" and "1.5" but drops "18". Binary drops "1 0" because the space is inside the piece. Empty pieces and all-comma answers add nothing, and a duplicate is kept twice. Each case starts from a list holding "1", which proves appending happens after existing content. Separately, having no base accepts nothing. An entry longer than kLongestEntry is refused while its neighbour still lands. The input-box path should show the exact prompt "Enter number or numbers (use commas):", and a busy press should not even ask.

Removal and clearing need their guards checked too. Out-of-range rows return false. Backspace is not a removal key, but Delete is. A busy pointer refuses both removal and ClearList. For sample sets, I model the option group's click as a callback that empties the list only when the base really changes. That way each button leaves exactly its pair, while the same base appends. I also want a selection that throws to be reported with its description, the PushButton10_Click location string and label 100, and the pair should still arrive. Note that the hex pair stays lowercase "a36", "a35": these are not run through typed-input normalisation, and the test should reflect that as it stands.

File loading carries most of the edge cases. CRLF, LF, lone CR and mixed endings must all give the same entries, and blank lines must vanish. Lines are not trimmed, so " 5" passes decimal but fails octal, and " a" fails hex. Lines containing a NUL or high bytes are skipped, and so is a byte order mark past the start, but one at the very start is stripped. A single 64 MiB line must be skipped without breaking the lines around it. The splitter should give the same entries however the input is chunked, including 1-byte feeds across a CRLF and across an over-long run. I chose chunk sizes 1, 2, 3 and 5 to hit those boundaries.

For several files, entries follow dialog order after what is already listed, with one rowsInserted per file. The pointer history should be exactly Busy then Default. A missing file shows "File not found" with an empty title and the next file still loads. An unreadable path, such as a directory, is reported under PushButton1_Click with label 108 and the path in the description. Nothing already listed is lost, and the pointer ends at Default. The open dialog's title and filter prefix are also worth pinning, along with the rule that cancel or busy leaves the pointer untouched.

Finally, NormalizeListPath needs its own table. It collapses doubled backslashes or slashes. It keeps a leading double separator as a network prefix, even when four are given. It turns a mixed "\/" into the first separator, and it leaves the empty string alone. The model test should also guard against a self-referencing append: appending list.entry(3) twice must survive the buffer growing.